The options dialog is built in one long routine that creates the language page, the connection page, the tables page, the OK/Cancel panel, the overall layout and all the signal wiring in sequence. Only comments separate the pages, so changing one of them means reading through the others. I'd like each page and the button panel built on its own, with the main routine only assembling and wiring them. The dialog must look and behave exactly as it does now: same controls and object names, same tab order, same sizes, same enabling and translation behaviour.

Right now `OptionsDialog::buildWindow` creates `tabs_` as "PC_Options" and then runs straight through several jobs. It builds the language page with its slot grid and paging row, the connection page with `internetBox_`, `updateCheckBox_` and the check row, and the tables page with its two check boxes. It adds the three pages as tabs, builds the "P_Button" panel with `okButton_` and `cancelButton_`, stacks the title panel, the tabs and the button panel in a fixed-size vertical layout, and connects every signal. Then it clears `languageFiles_`, sets the software-code caption, shows the connection tab, hides `checkResult_` and calls `retranslate()`. Comments like "Language page" and "Table settings" are the only structure. Nothing is broken. The routine is simply long enough that each page is hard to read on its own terms.

I'll give each page its own private member function and do the same for the button panel. `buildWindow` keeps only the ordering that ties them together: create `tabs_`, build the pages, add them as tabs, get the button panel, lay everything out, wire the signals, then do the final state setup. The page builders keep assigning the same members (`languagePage_`, `connectionPage_`, `tablesPage_` and the controls inside them), so no other code in the class needs to change. The header needs the four new private declarations next to `buildWindow`.

The button panel is different. It isn't a member today, and only the outer layout uses it. So its builder returns the `QWidget*` instead of storing it. I won't add a member for it, because that would widen the class state for no benefit. The title panel stays a local in `buildWindow`, since nothing else refers to it.

I also considered turning each page into its own widget class. That would push the dialog's controls behind other objects' accessors, and `applyEnablingRule`, `acceptOptions` and `retranslate` reach across pages directly. A split into private member functions keeps that direct access and changes no behaviour.

Ordering is what can go wrong. The page builders pass `tabs_` as the parent to `makeControl`, so `tabs_` must exist before they run, and it does. All the `connect` calls name controls from several pages, among them `checkNowButton_` and `checkResult_`, which are probably created on the connection page. So the wiring has to stay after every builder has run, and that is where it goes. `tabs_->setTabVisible(tabs_->indexOf(connectionPage_), true)` needs the tabs already added. `retranslate()` must come last because it presumably touches every control. The tab order stays language, connection, tables. The layout keeps its zero outer margins, the 10-pixel side margins on the body, `SetFixedSize`, and the 520 by 230 minimum on `tabs_`. The button panel is still parented to `this` and the pages to `tabs_`, so ownership is unchanged.

No new test is strictly needed, because the existing dialog tests should pass untouched. Those tests probably find controls by object name, check the enabling rule when the check boxes toggle, and check translated captions. If there isn't already a test pinning the structure, I'd add one that opens the options dialog and checks three things: there are three tabs in the current order, each control can still be found by its object name, and toggling `internetBox_` still reaches `applyEnablingRule`. That would catch a builder being called too late or a signal wired before its control exists.